When a program crashes during an edit and the file's journal is recovered later, recovery always cuts the file back to the length it had before the edit. If another program has legitimately appended to the file since then, for example a logger or a second writer, recovery throws those bytes away. Recovery should cut the file back only when its extra length could have come from the interrupted edit. Bytes beyond anything that edit could have written should be left alone. Existing callers must keep working unchanged, and edits inside batches and sessions must follow the same rule.

Today the journal head records the file's present length, and recovery truncates the file to that length. It does this whatever the file holds, which is right only if nothing but the journalled edit could have grown the file. The journal has no record of how far the edit could reach. Recovery therefore cannot tell bytes from a half-finished edit apart from bytes some other program appended afterwards. I want the journal to carry a bound: the longest the file can be at any moment of an edit that cuts nothing off. Recovery then truncates only when the file is no longer than that bound, and otherwise leaves the tail to whoever wrote it.

I need two special values besides a real length. "Unknown" means the edit may reach any length or may cut the file. That keeps today's behaviour of always cutting back, so a journal without a bound stays as strict as now. "Keeps length" means the edit only overwrites bytes inside the file. I would rather not make callers compute their present length just to say that. kUnknownLength already exists as the all-ones value for Run's ullLength, so I move it up beside the constructor and put kKeepsLength one below it. Both the constructor and Run take ullLongest with a default of unknown. Every existing caller keeps its present meaning without edits.

Run has three paths, and the bound has to reach all of them. On its own, the bound goes to the constructor and is stored in m_ullLongest. Inside a batch, RunInBatch takes it, and Extend takes it as well. Extend rewrites the journal whole, so the head it writes has to carry the combined bound. Inside a session, RunInSession takes it and the session's Member keeps it. When bounds combine, unknown must win over everything. Otherwise a length or kKeepsLength should probably combine by taking the larger reach, with kKeepsLength standing for the journalled length. The exact rule in the source needs a look when I write it.

Sessions are the tricky part, because BeforeWrite lets a caller write ranges that were not declared up front. If such a write, or an edit that joins, reaches past the member's bound, that bound is wrong. Recovery might then leave behind bytes the edit itself wrote. So DropBound writes a record that leaves the file without a bound. It forces that record to disk before the write goes ahead. If the order were reversed, a crash between the two would leave a too-small bound on disk beside a longer file. File gains a ullLongest so a session can be opened with bounds. XqRollbackJournal becomes a friend of the session so that an edit joining through RunInSession can call DropBound.

The head format gains a field. Recovery of journals written before this needs a look, and they should probably read as unknown. The recovery code that reads the bound and compares it with the current file length lives elsewhere and must change alongside this.

Tests should pin down several cases. A file that is no longer than the bound is cut back to its old length. A file grown past the bound by an outside append keeps that tail while the journalled ranges are restored. kKeepsLength behaves like a bound equal to the old length. A journal without a bound still truncates. In a batch, joining an unknown edit drops the bound. In a session, a BeforeWrite past the bound followed by a simulated crash still truncates, which shows the drop record was forced before the write.